The benchmark program times file export only for csv, html, markdown and ascii. The JSON export format is not measured, so its performance is unknown and regressions could go unnoticed. The benchmark should time JSON file export too and clean up its output file afterward.

In main, a loop over the format names "csv", "html", "markdown" and "ascii" builds a request with demande(format, false). For each format it calls mesurer with the label "fichier " plus the format name, and that timing writes through vers_fichier to fichier with the format appended as the extension. A separate "fichier html tailles" measurement follows. A second loop over the same list then removes each generated file with QFile::remove. Now that a JSON export exists, it probably just needs to go into both lists.

The important constraint is keeping the two lists in step. If I add "json" only to the measuring loop, the file named fichier plus ".json" is left behind. The extension comes straight from the format string, so "json" yields ".json", which matches. This assumes vers_fichier and demande accept "json" as a format name, which I still need to check. A quick run should show a "fichier json" line and leave no .json file behind.